Several source files have drifted from the project's formatting style. They contain lines longer than the column limit, continuation arguments packed unevenly, comment columns misaligned, and includes out of order. The wiring code's `wireApp` signature and the `CrawlEngine` construction are among them. The code should match what the formatter produces, so that future diffs carry only real changes and reviews stay readable.

In this file, the `wireApp` definition is written on a single line that runs past the column limit. The `std::make_shared<CrawlEngine>` call wraps its arguments under the opening parenthesis, and the `SitemapEngine` construction right below breaks after the `=` instead. I plan to split the signature so that `published` continues on its own line aligned with the first parameter. I also plan to rewrap the `CrawlEngine` call the way the sitemap call already is. No argument order, type or behaviour changes. The store opening, the warn-and-return path and the fallback to `noEvents` when `emitter` is null all stay exactly as they are.

The same pass applies to the header that declares `wireApp`, so the declaration and definition read identically. It also covers the other touched files: the `handleRunFinished` and `finalEvent` signatures, the aligned trailing comments in `AppContext` and `App::Impl`, the `<type_traits>` include order, and the lambda indentation in the run-thread launch. Because this is purely layout, I want no hand edits that differ from the formatter's output. A check is that the formatter reports no remaining differences and that the build and existing tests still pass unchanged.